The step budgets for the matcher are bare numbers: a floor of 256, 8 steps per element and text byte, 2 per item for backtracking once mask plus text passes 4096, and 8 for the direct path on every input. Nothing explains where these figures come from, so a maintainer cannot tell whether they are tuned, arbitrary or safe to change, and the overview wrongly suggests the large-input figure also applies to the direct path. The reasoning behind each figure should be written beside the code, so that later tuning starts from the argument rather than from guesswork.

Today Budget returns 256 plus perItem times the sum of elements and text length, with perItem defaulting to 8. MatchWildcard passes 2 instead when elements plus text exceed 4096. CompiledMaskCache::Decide calls MatchDirectly with the default, so the direct path gets 8 per item at every size. The only explanation is "linear in the input (a quarter of it on a large input)", which says what the numbers are but not why they are these numbers.

I only want to document, not retune. The figures follow from how steps are counted. A match that enters each element once spends one step per element frame and at most one per text byte, because each position is probed by a single any-run. That is at most one step per item, so 8 per item lets every item be retried about seven times before the exact paths take over. The 256 floor exists because on tiny inputs 8 per item is only a few dozen steps. Those inputs should stay with the backtracker, whose cost is just its steps; the exact paths have setup costs that do not shrink with the input, such as allocating working sets and per-byte masks. I'll describe that setup cost as I understand it and have someone confirm it against the position-set code. On large inputs, 2 per item still covers the single pass plus one more. The 4096 threshold caps what the full budget can lose at 256 + 8 × 4096 = 33,024 steps. Past that, the loss would grow at 8 steps per byte, while the position sets spend one word operation per 64 elements on each byte. The direct path deserves its own note: a step there is one move of the latest any-run followed by at most one re-comparison of the piece after it. So 8 moves per item is the right stop, after which the mask goes to the compiler.

In the overview elsewhere, I plan to make clear that the value 2 applies to backtracking only, and to point to this explanation. Other comments that still name the exact paths by an old file name probably need a look too, so they all agree.

Behaviour does not change, so existing tests should pass as they are. If anything is pinned, it should be Budget(0, 0) equal to 256. Beyond that, a mask and text totalling just over 4096 should still give the same outcome as the exact paths, whichever path decides it.